The tests call POSIX functions directly: setenv, tzset, chdir, chown and timegm. That stops them from building and running on Windows under wine. The tests should run there too. Those that depend on POSIX-only behaviour, such as permission bits, TZ strings or links, should skip and say why, instead of failing or breaking the build.

Today the fixtures set TZ with ::setenv and ::tzset, and undo it with ::unsetenv. They change folder with ::chdir, hand files over with ::chown, and build times with ::timegm. None of this is portable. I want the platform-specific calls gathered behind the testkit helper layer, where mountImage and unmount already sit. Each helper gets a POSIX implementation in this file, and a Windows counterpart probably still needs writing elsewhere. Here onWindows returns false. setTimeZone goes through setEnvironment and then tzset, and returns "" so that callers can skip when it fails. setEnvironment unsets the variable when given nullptr, which lets TearDown restore the system zone. changeFolder aborts if chdir fails, because a test left in the wrong folder is unusable. giveTo uses lchown and not chown, so it acts on a link itself and never on what the link leads to.

The test files change with it. They switch to SystemFileSystem, replace timegm with std::chrono, and skip the permission test and the link test on Windows. CommandLineTest also sets APPDATA. It returns to the folder it started in rather than "/", and it finds the log through ProgramPaths::locate.